When the schedule's cursor moves, selection and focus events go out that name a table cell by its index. Without the schedule's accessibility factory there is no table with cells behind those events, so they should not be sent. Announcements should still work whenever the table interface is there.

AnnounceCursorMoves connects to TSchedule::OnJump. On every jump it computes a cell index from the model's Row, Col and CellColumns. It then sends a Selection and a Focus event for that cell. It never checks that the schedule is exposed as a table at all. The comment I want to leave says it plainly: the factory may not be installed. InstallScheduleAccessibility is a separate step, so the connection can exist without it. In that case the accessible object for the schedule is probably a plain widget interface with no cells, and an event naming a child index points at nothing.

The simplest guard is to ask QAccessible::queryAccessibleInterface for the sender and return early if the result is null or its tableInterface() is null. I prefer this to tracking a "factory installed" flag. It checks exactly what the events rely on, whichever interface ends up answering. The check runs on each jump, which is cheap. A test should connect without installing the factory, jump, and see no events. With the factory installed, it should still see both events with the same index as before.